When the installer starts a server and waits for it, the installer's own exit status does not reflect how the server ended. A service manager or script that launches the installer needs the process to end with java's status, and a death by signal should appear the way a shell reports it.

Today keep_alive queues tasks, and wait_for_kept_alive pops and joins them until none are left, then returns nothing. The server runner's kept-alive task calls child.wait() and discards what it returns. The header says main ends the process after wait_for_kept_alive(), so main has nowhere to get the server's status. I want to hold an optional status next to the kept tasks, under the same kept_mutex, and let wait_for_kept_alive return it once the list is empty. I use an optional and not a default of zero so that main can tell "no server ran" apart from "server exited 0". main probably still needs a look so that it ends with the returned value when one is present.

The server runner turns the wait status into a shell-style number: WEXITSTATUS for a normal exit, and 128 + WTERMSIG for a signal. It then calls set_exit_status. The surrounding catch of InstallerError stays, so a failed wait leaves the status unset. A test should cover exit 0, exit 7, and a SIGKILL that yields 137. It should run several of these in sequence, with each status read straight from wait_for_kept_alive.